Key labels for notes like C♯ or B♭ show the sharp or flat wrong, because Liberation Sans, the "Helvetica" face the image drawing uses, has no music signs. These labels need to read cleanly. The letter and its sign must fit the same key as a plain letter. That needs the letter's ink width, and today only centred drawing is possible, in a fixed face.

Today the drawing helpers offer only `centredText` for text. It hardcodes the "Helvetica" face and centres the ink on a point, so a caller cannot pick another face and cannot learn how wide the text's ink is. To lay out a letter with a sign beside it, I need that width. Then the pair can be centred as a group: the letter first, then a gap, then the sign drawn as a path. Drawing the signs as filled paths keeps them matched to the bold letters. A fallback font would not, and the header comment should say why.

I'll put the font selection into a private helper that both functions share. That keeps their unhinted options identical, so the measurement agrees with what gets drawn. I'll add `textWidth`, which returns the extents' width, and an optional `face` parameter defaulting to a shared `kLetterFace` constant. With that default, existing callers keep compiling unchanged. A test should check that `textWidth` matches the ink width used when centring, and that the default face stays "Helvetica".